The settings-window opener's header still refers to the application context as `kl::app::AppContext` and to the time-zone update as `kl::timezones::TimeZoneUpdate`. The context is now declared in `kl::state` and the update class in `kl::timezone_update`, so the header's forward declarations name the wrong types, and the opener no longer matches the code it is handed. The header and its uses need to follow the new namespaces so the settings windows build and open as before.

The opener header forward-declares `AppContext` in `kl::app` and `TimeZoneUpdate` in `kl::timezones`. It then uses both in the constructor, in `attachTimeZoneUpdate`, and in the `m_app` and `m_timeZoneUpdate` members. The time-zone update class now lives in `kl::timezone_update` and takes a `state::AppContext&`. A forward declaration in the old namespace would declare an unrelated, incomplete type, so the opener could not take the references the callers pass. The fix is to change both forward declarations and every use to `state::AppContext` and `timezone_update::TimeZoneUpdate`. I'm not adding a type alias or leaving an old-namespace shim, because two names for one type would only hide a half-finished move. The `comms::DashboardWindowsPort` forward use, the `kl::cloud` block and `app::clsSelection` keep their names.

The source file for the opener has to change with the header: the constructor and `attachTimeZoneUpdate` definitions change, and the window constructors it calls become qualified with `windows::`. That qualification is probably needed so that a bare `wizard::` or `clocks::` still finds the nested window namespaces after the renames, but that needs a check. Nothing about behaviour changes. The opener still falls back to `m_notBuilt` when there is no host or no time-zone update. A build of the opener and the windows that include it is the real test. A smoke test that opens the wizard with and without an attached update would confirm the fallback is unchanged.